When printing from the print preview window, the print dialog lets the user choose a page range. The printout ignores that choice and still prints every page it draws, so the dialog promises something that does not happen. The dialog should not offer a page range at all. Cancelling it should still print nothing and show no messages.

Today printWithDialog builds a high-resolution QPrinter, opens a QPrintDialog on it with its default options, and returns false if the dialog is not accepted. After acceptance the drawing callback renders every page. Nothing reads the printer's from/to pages, so a range the user types is silently ignored. One option is to honour the range by skipping pages during drawing. That touches every PageDrawing and page-counting path, and I'm not sure the drawing side knows page numbers up front. The simpler and truthful fix is to turn off QAbstractPrintDialog::PrintPageRange on the dialog before exec, with a short comment explaining why.

The test needs a real modal dialog. I show a parent window, open the preview through showPrintPreview, and reset the drawn flag after the preview's own rendering. A zero-delay timer then finds the active modal widget as a QPrintDialog, records testOption(PrintPageRange), and rejects it. Then I trigger the "打印" action. The assertions are that the dialog appeared, the range option is off, nothing was drawn after cancelling, and the prompter recorded no messages.